When a cancel is requested just as a printer operation is finishing, the call is reported as cancelled even though the device already sent its final answer and the operation completed. Such a call should be reported as done, not cancelled, so callers do not retry or mis-account a finished fiscal operation.

Today Pump sees cancelRequested while the state is EFP_S_Busy, sets cancelled = true before calling fp.CancelOperation(), and never revisits it. The final answer can already be on its way, or can arrive while CancelOperation runs. In that case the operation actually finished and only the flag claims otherwise. The cancelled flag is decided before the outcome is known, so there is a race between the last answer and the cancel.

I will record completion through the OnFinalAnswer event into a per-call operationEnded flag. After CancelOperation returns, I will set cancelled = !operationEnded. The TCall constructor must reset operationEnded together with cancelRequested and cancelled, so a previous call's ending does not leak into the next one. I prefer this to checking State() after the cancel, because the event tells me directly that the answer came in. A test should pin both orders: an answer that arrives before or during the cancel gives a result that is not cancelled, and a real mid-operation cancel still gives cancelled.